When a test file is probed, the results show each test pattern's blocks first, and the recall summary only at the very end. Readers can't tell which patterns were recalled. The summary should come first, and each pattern should say whether it was recalled.

Right now ProbeTestPattern builds the block through writeBlock. It passes an empty marker, so the hyphen line under "Pattern: test t of file" is bare. TestFile_Click adds the TestSummary line and a row of 45 '=' after the loop over patterns. The recall result is already computed before the loop, and recall.scores[t-1].recalledNearest holds the per-pattern answer. The only problem is that it never reaches the block. I'll add a bool recalled parameter, placed just after t, and have writeBlock mark the hyphens " recalled" or " not recalled". ProbeOwnPattern already passes a marker argument to writeBlock, so I reuse that slot instead of adding a separate line.

ProbePage fills text with the summary plus the separator before the loop and then appends the blocks. The header comment should name the recall rule. Any other caller of ProbeTestPattern probably needs a look. The page test should pin the order (summary, separator, then the blocks) and the " recalled" suffix on both hyphen lines. A case with a pattern that is not recalled would be worth covering too.